Code that stores doc-synch records reaches past the registry access layer and calls CRegistry::Default() directly. It does this for transactions, read snapshots and key-existence checks, and it builds entry paths by hand. The layer is meant to be the single way into the registry, so it should offer these operations itself, along with a way for callers to check whether the store is usable and get a message for the user.

The access layer header describes itself as the one access layer to the registry. It offers four primitives plus profile operations such as WriteEntryNumber, CountUserSubkeys and DeleteUserKey, and none of them holds state. The doc-synch code steps around it anyway. ReadLenient takes CRegistry::Default(), formats the path from kUsersKey, the user, Area() and the key by hand, and calls reg.Transaction and reg.KeyExists. WriteDocSynchEntry and MarkSynchronizedKey call Transaction directly, and FindFreeEntryNumber calls ReadTransaction directly. That repeats the path layout in a second place and ties callers to the backend class.

I'll add thin wrappers to the layer. RegTransaction forwards to CRegistry::Transaction and returns true only when the status is RegStatus::Ok. RegReadSnapshot forwards to ReadTransaction. UserEntryExists reuses EntryPath, so the path format lives in one place. RegStoreUsable runs CheckIntegrity and fills the message from RegistryUnusableMessage with the store's path. I'm using std::function rather than templates because the implementation stays in the .cpp file and these calls are not on a hot path. The header comments have to state the contract: the read snapshot must not write, nested transactions fold into the outer one, and a body that returns false or throws rolls everything back. That last point needs checking against CRegistry's actual behaviour. Tests should show that a failed body leaves nothing written, that nesting joins the outer transaction, that UserEntryExists follows deletion, and that the lenient size repair does not bring back a deleted entry.